When the window runs in a non-English language, Qt's own stock buttons and message boxes (OK, Cancel, Yes/No and the like) still appear in English, so the interface is a mix of two languages. Qt's built-in texts should follow the language the window is shown in. This should not override translations that an application supplied by the caller has already set up.

RunWindow either makes its own QApplication or uses one the caller hands in, tracked by ownApp. It then turns off quit-on-last-window-closed and calls ChooseFont, but it never loads Qt's translations. Because of that, the standard dialogs and buttons stay in English whatever language ChosenLanguage picks from the settings store. I will call InstallTranslations with the app and ChosenLanguage(*store) right after ChooseFont, before any window or logo is built, so everything created afterwards picks up the translator.

I do this only when ownApp is true. A caller who made the application has probably installed its own translators, and adding ours could override them. If no translation loads, for example because the language has no Qt catalogue, the window should still open. So I only write a line to std::clog and carry on. The preview program that builds TfrmReport directly should make the same call, so its screenshots use the same language as the real program. A test should check that a non-English ChosenLanguage gives translated stock button text, and that a caller-supplied app is left unchanged.